In our windowing layer, a window handle kept after its window is destroyed can still reach a live window. When forms of the same size are created and freed one after another, a new form can probably end up answering to an old handle. Then a stale SendMessage or PostMessage of WM_CLOSE may close the wrong form, and FindControl returns it. A destroyed window's handle should find nothing, and messages to it should be dropped. A recreated window should get a handle of its own.

My guess is that a handle today is derived from the control's identity, most likely its address. The allocator readily gives a freed TForm's memory to the next TForm of the same size, so a handle held past destruction can name the newcomer. Then FindControl(old) returns the new form, and SendMessage or PostMessage with WM_CLOSE reaches it and fires its OnClose. RecreateWnd probably keeps the same value too. I will check how handles are issued and looked up before changing anything. Rather than adding generation bits to the address, I would issue handles from a counter that never repeats and keep a table from handle to control. Each entry is added when the window is created and removed when it is destroyed or recreated. Lookups then go through the table only. FindControl, SendMessage and PostMessage all need to use it. PostMessage should return false for an unknown handle, and SendMessage should do nothing.

The test creates eight forms in a row, each freed after it is made. It checks that every new handle differs from all earlier ones, that old handles find nothing, and that a WM_CLOSE sent or posted to them reaches no OnClose even after pumping. It then checks that RecreateWnd changes edit1's handle, that the old handle no longer finds it and the new one does, and that 0 and ~0 find nothing.